Cancelling a file extraction from a WIM does not take effect while one large file is being written. The extraction keeps going until that whole file is finished, however big it is. An abort should stop the extraction promptly, as it already does for an apply, and leave nothing in the target folder.

ExtractMessageCallback checks task.abortRequested only when it gets per-item messages. On one of those it returns WIM_MSG_ABORT_IMAGE; otherwise it counts the item and returns WIM_MSG_SUCCESS. While a single file is streaming, the library probably asks whether to stop through WIM_MSG_QUERY_ABORT. The callback has no case for that message, so it never answers with an abort, and a request made mid-file waits until the file ends. The fix is to handle WIM_MSG_QUERY_ABORT the same way: abort when requested, succeed otherwise. Checking only at item boundaries cannot work, because a single huge file has no boundaries inside it.

The test captures one file of about 64 MB, uncompressed, so that wimlib reports progress many times while writing it. The test comment says every 1/128 of the data. It aborts at the first progress message. It then pins four things: the extraction fails, the log carries the ERROR_REQUEST_ABORTED text, at most one progress message arrives after the abort, and the target folder is left empty. The target folder must also be empty afterwards, so whatever cleans up the partial output still needs a check.